The consolidation window's layer table shows cv, k and drainage, but not the initial excess pore pressures at a layer's top and bottom faces. Those can only be set in the file, and the window passes them through unseen. Layers beyond the table's rows are dropped when the window's texts are read back. A cv or k typed as "2.5m" is quietly read as 2.5 with no hint, unlike in the input window. Users should be able to see and edit both u0 values, with a tooltip explaining them. Partly-read numbers should be flagged the way the input window flags them. No layer entries should be lost. The settlement–time curve should also appear, drawn the same way, in the printed and exported report.

Today the window builds a table with a name column, cv, k and a drainage combo box. `setTexts` copies the whole given `ConsolidationTexts` into `given_`. The only reason is so that `texts()` can copy `u0Top` and `u0Bottom` back from it for rows the table has. Nothing else in `given_` is used. `texts()` loops only over `kInputLayers` rows, so any layer in the file past that count is silently discarded the next time the window's state is saved. The curve widget's `paintEvent` holds the whole drawing inline: it measures text, asks `settlementTimeLayout` for geometry, then draws axes, ticks, dashed asymptotes, curves, time marks, legend and texts.

For u0, the simplest fix is to make the two faces real columns, `kU0TopColumn` and `kU0BottomColumn`, right after drainage, and read and write them like cv and k. The column header texts already need extending to six entries. The header items of the two new columns get a tooltip, `kTimeU0Hint`, saying both faces are optional and what a blank means. With u0 shown, `given_` has no job left. What still has to survive is the layers beyond the table, so I replace it with `beyondRows_`, filled in `setTexts` from index `kInputLayers` on and appended after the table rows in `texts()`. Those rows also count toward `any`, so a file holding only such layers still yields texts. I put the four number columns in one array, `kNumberColumns`, so creating the items and marking them use one list. A small `cellText` helper trims the text. I call `resizeColumnsToContents` because the longer headers would otherwise be cut.

For marking, I reuse `readNumberInFull` and mark a cell when its fit is `NumberFit::Partly`. That is the same rule the input window uses. The mark goes into `Qt::UserRole`, with `kMarkedBoxColour` as background and a tooltip giving the value as it was read. `markCell` runs from the `itemChanged` handler before the `filling_` check, so cells loaded by `setTexts` are marked too. Setting data, background and tooltip would itself fire `itemChanged`, so I block the table's signals while marking. Otherwise a mark would look like an edit and emit `textsEdited`. I also return early when the mark is unchanged, and skip columns outside the number list: the name column and the drainage column, which is a widget anyway. `isMarked` exposes the state for tests and checks that the item exists.

The drawing code moves to a free function, `drawSettlementTimeCurve`, taking a painter, a rect, the result, the log flag and a font. The report renderer and the office pictures can then draw the same curve on a linear axis. Keeping it inside the widget would force the report to build a widget, or duplicate the drawing. The widget's `paintEvent` shrinks to a call with `rect()`. The margin handling moves with the layout code into the painter and still needs a check there. The header gains `QTableWidgetItem`, `isMarked`, `markCell`, `beyondRows_` and a `result()` getter on the curve widget.

Edge cases: a blank cell should probably not count as Partly, so it stays unmarked. Clearing a marked cell must also clear its background and tooltip, which the unchanged-mark check allows. `setTexts` with `std::nullopt` must clear `beyondRows_`, and it does, because it clears before filling.

Tests should check that u0 values round-trip through `setTexts` and `texts()`. They should check that layers past the table's rows come back unchanged. They should check that "2.5m" in cv or a u0 cell gives `isMarked` true and "2.5" gives false. Finally, marking a cell, or loading texts, should not emit `textsEdited`.